In a work array whose zeros are trusted, the zero tracking today only knows two things: words above the never-handed-out mark, and one fresh window per hand-out that must exactly match the array being zeroed. Once the store compacts, everything fresh is forgotten. Scratch space that its previous owner never wrote, such as the unused tail of a released command store, is treated as dirty. Every later zeroing then reads or fills it. Free words that were never written should stay known as zero, and only the words the store really wrote while moving arrays should be distrusted.

Right now `workArrayMoved` drops every window, so any compaction throws away all the fresh knowledge. `workArrayZeroFrom` returns one "known zero from here" boundary, and it only honours a window whose last word equals the array's last word. Zeros in the middle of an array, or zeros left in free space after a release, are never seen. I want to replace this interface. A new hook tells the tracker that words of an array about to be released were never written, so what of them came fresh becomes holes. `workArrayMoved` takes the range the store actually wrote, and that range stops being trusted, along with what was handed out fresh. A query returns the next span of known zeros at or after a position as a pair, so the zeroing loop can skip several spans instead of stopping at a single cut-off. A separate call marks an array as zeroed, which is when its fresh part counts as written. I keep the rule that an array is zeroed before it is written, because ARZERO depends on it. `<utility>` is needed for the `std::pair`.

Callers have to change with this. `zeroWords` will loop over spans and then report the zeroing. The command store has to report its untouched tail before it is freed, and ARFREE's compaction has to pass the range it moved. The tables are finite, so anything that overflows is forgotten and treated as written, never wrongly trusted. A test should release a partly used command store and book an array over it. After ARZERO, every word of the new array must read zero, including the words the commands actually wrote.